The test file with the distort and mosaic checks, along with several other effect sources and tests, has drifted from the project's formatting style. Table entries are misaligned and overlong lines are wrapped in different ways. A formatter run over these files would rewrite them and make any diff noisy. Bring the files back in line with the configured formatter, and change no behaviour.

In the mosaic test, the brace-initialised cases table has a first entry, {0, 10000, 1}, that sits one column short of the alignment the formatter gives the rest of the row. The ScreenMatches expectation in MozaicSamplesEveryBlockAtTwoRandomOffsets is also wrapped by hand, differently from what the formatter produces: the lambda sits on its own continuation line and the streamed progress and max stay on one line. Nothing is broken logically. Only layout differs.

The plan is to apply the formatter's own output rather than hand-tune the layout. Hand edits would just drift again on the next run. So I take its result as-is, including the slightly odd split of the trailing streamed message after the lambda. The other touched files get the same treatment: include ordering, long-line wrapping and comment alignment. Edge cases are nil. Tokens, values and expectations must stay byte-identical apart from whitespace. The existing tests already pin that down, and they should pass unchanged. I will check that the case table values and the lambda body read the same after reformatting.